Two things about how the cloud link ends and fails are wrong today. When the server cleanly answers a Disconnect, the session ends the moment the answer arrives. A reset that follows within the goodbye's wait then goes unseen, except after a plain close, where none can follow. Separately, after a dropped connection the retry rule starts a new attempt every 4 s. Each attempt that is refused, or that is taken and never answered, adds the same line to the log again. The log should name each kind of failure once per run.

The link side is changing. After the server's clean end, a connection is now settled only once the queue has been drained. A plain close with no socket error ends it at once. Any other clean answer waits out the rest of kDisconnectWaitMs, so that a reset arriving in that window still counts as a failure. This breaks the assumption in DisconnectAndAwaitTheEnd and OpensslServerAnsweringTheEndIsNoFailure. Both call Until with a step of 0, which keeps the clock frozen. With the new rule, the openssl and close_notify answers would never finish, because the goodbye's wait can only pass if the clock moves.

I can't simply give those loops a fixed 125 ms step. That would let the clock run while the server is still working, and then the wait could expire before the server answered. The original comment guards against exactly that. What I want is a step that holds the clock still until the server has answered and only then advances. I'll add EndStep, which asks ServerPacedStep about the session's link and pump, and use it in both places. The test keeps its meaning: only the server's answer can end the session, and the time afterwards is the goodbye's wait. I'm assuming ServerPacedStep returns 0 while the server still has work in flight. I should check its definition before relying on that.

The new rule should also be pinned down, not just tolerated. DisconnectAndAwaitTheEnd will record the tick at Disconnect and store the elapsed clock time in m_endTook. In DisconnectAnswerTest, the "close" mode must take 0. A plain close answering our end of stream finishes both directions, so no reset can follow and nothing should be waited out. Every mode must stay within kDisconnectWaitMs + 125, allowing one tick of slack beyond the wait. The class comment changes to say "at once for a plain close, at most at the end of the goodbye's wait otherwise".

For the logging, SetFailure now drops a message whose kind (or text, when no kind is given) was already said in this run. StartLink clears that memory. The test has to drive the link through repeated failures of two kinds, each more than once. The plan is to connect and log in, have the server HOLD 2 and then DROP, and run two rounds. In each round the test waits for a held connection (the handshake never answered), tells the server to REFUSE, and waits until connects has grown by two per round and connection 0 is in CONN_CONNECTING with an idle connect context, meaning the refusal is in. Then LISTEN lets the next attempt through. Each server command is issued with the clock standing still until the server confirms it, so the retry rule cannot slip an extra attempt in between.

The expected log is exactly three lines: the break with "Connection reset by peer", the handshake not answered within 4 s, and the refusal on the server's port. Connects grows by exactly five: two per round plus the final one that logs in. If the count is wrong, the test is running attempts I did not intend, and the one-line-per-kind check would no longer mean what it says.

Edge cases: the refused predicate has to tolerate a null connection, and Connection(0) is read fresh each time rather than cached. The waits that step by 125 let the 4 s retry rule fire. The final AwaitLogin proves that nothing more is logged once a connection logs in again. Elsewhere, the link tests' Disconnect-while-down path also moves to a clock that advances through the goodbye's wait. Typing now waits for the server's TCP to hold the bytes before each tick.